Every rule's replay information takes a 256-entry byte table, even though each entry only records whether some terminal below the rule may take that character. Working that information out also slows down as grammars grow, because visited rules are found by a linear search. I want this per-rule data to be much smaller and quicker to compute, with replayed scans matching and counting lines exactly as they do now.

Right now `ReplayRuleInfo` holds `uint8_t kinds[256]`. `WorkOutReplay` fills it with kReplayOutside, kReplayTaken, or kReplayLineEnd, and the last of these is chosen for any taken character at or below u'\r'. That third value adds nothing, because it is decided by the character's own value, and `ScanReplayed` can test that directly. So what each rule really needs is one bit per entry: 256 bits, stored as four `uint64_t` words, with characters from U+00FF upward still folded into entry 255. I will rename `touch` to `take`, have it set bits, and change the `ReplayableRule` and `WorkOutReplay` signatures to `const uint64_t*&` and `uint64_t*`. `ScanReplayed` has to switch to the bitset, and wherever it treated an entry as a line end, it must apply the same `<= u'\r'` test to the character so that line counts stay the same.

The `seen` list uses `std::find` on every pop, which is quadratic in the number of rules reached. I will replace it with a `vector<bool>` sized by `grammar_->GetRuleCount()` and indexed by `GetIndex()`. This means a missing `grammar_`, or a rule whose index is out of range or does not map back through `GetRule`, now makes the rule non-replayable instead of indexing outside the vector. Tests should cover case-folded literals, classes, codes above 255, line counting across replayed matches, recomputation after the generation changes, and a large grammar with shared subrules.